Text we put into the assistant's prompts is flattened to one line in some places but not others. Memo authors and "done then" notes from earlier answers can still carry line breaks, and memo text keeps DEL. Every such value should be flattened the same way, so none can start a prompt line of its own.

Today askSystem has its own oneLine helper in the anonymous namespace. It turns every byte below 0x20, and 0x7f, into a blank before a context value is appended after "The person is looking at:". Memos::prompt does a similar loop inline, but it only checks below 0x20 and never touches the author (m.By). historyRecord copies the text after the done-then marker unchanged, so a note like "lamp\non" splits the summary line. The cause is that the rule lives in one file and was copied loosely or not at all.

Rather than copy the loop a third time, I move oneLine into a shared ai/text.h and call it from all three places. Here I drop the local copy and call ai::oneLine. I need to check that the shared version keeps treating 0x7f as a control character, so askSystem's behavior stays the same. Tests should pin a context value with a newline showing as "kit chen" among the plain keys, and a done-then note that contains a newline coming out as a single line.